Saving a file on a mount that refuses permission changes fails today. Examples are a FUSE mount that denies chmod and an sshfs mount of a server without SETSTAT. The save stops with a "Setting the permissions of" error and the user's edit is not written. Such a file should still be saved, keep its mode, and be reported as written in place, as already happens for other files that cannot be safely replaced. Separately, damaged settings and code-index files should be moved aside without overwriting an earlier ".bad" copy. If that move fails, the damaged file should not be written over.

Today `fillTemporary` makes the temporary copy, gives it the old owner, data and attributes, and then calls `fchmod` when the target exists. Any failure of that call returns `Filled::Failed`, with the step "Setting the permissions of". On a FUSE mount that denies chmod, every save of an existing file therefore fails, even though the file could be written. `prepare` already has a way out for a similar case: `Filled::KeepsNoOwner` makes it fall back to `inPlace(AtomicFile::InPlace::OwnerOrGroup)`. A refused mode is the same kind of problem. A rename would leave the file with a mode the user never chose, so writing in place is the honest answer.

I add a `KeepsNoMode` result and an `InPlace::Permissions` reason, and route them the same way. Not every `fchmod` error should qualify. I accept EPERM, EACCES, EOPNOTSUPP and ENOSYS as "the file system refuses". Anything else (an I/O error, say) stays a hard failure with the old step text. Ignoring all errors would hide real faults, and falling back on all of them would write in place for no good reason.

A refusal does not always matter. If the copy already has the wanted mode, for instance a 0600 file where the new temporary was made 0600, the rename loses nothing. So after a refusal I `fstat` the descriptor and compare `st_mode & 07777` with `mode`. Only a mismatch, or a failing `fstat`, gives `KeepsNoMode`. A new file never reaches this code, because `fchmod` is only called when `exists` holds. The caller's existing cleanup still unlinks a named temporary before falling back, so the in-place path leaves no stray file. I also update the comments on `fillTemporary` and `prepare`, and the header's description of when a write happens in place.

The ".bad" handling is the second need. `UserDefaults::load` removed any existing ".bad" and renamed over it, which destroys the earlier damaged copy. The code-index `moveAside` looked for a free name and then renamed, which leaves a gap in which that name can be taken. I add `AtomicFile::setAside`, which tries ".bad", ".bad2" and so on with `renameat2(..., RENAME_NOREPLACE)`, moving on when it gets EEXIST. Where a file system answers EINVAL because it cannot refuse to replace, it falls back to an `lstat` check followed by a plain `rename`. After 9999 tries it reports EEXIST. Both callers switch to it.

When the move fails, `UserDefaults` now marks itself closed, so this run's settings stay in memory and the damaged file is never written over. It also records what was set aside so that others can `takeSetAside()` it later. I also add `AtomicFile::target`, which returns the file a write of a path lands in, resolved through `resolveTarget`.

The test mounts a folder with `bindfs --chmod-deny`, and is skipped without /dev/fuse. It checks four cases: a 0644 page saved directly and through stage/commit reports `Permissions`, keeps its mode and inode, and gets the new contents; a 0600 page and a new page report `No`, and the 0600 page gets a new inode. In every case the folder must end with only the page, so no temporary file is left behind.